The overview gives no picture of how a campaign's scenarios link together. Branches, outcomes that point to nonexistent scenarios, and scenarios that are never reached can only be found by reading rows one at a time. We want a "campaign map" entry in the overview's reports menu. It should draw the scenario graph and list its findings, stay in step with the overview's rows, and let the user pick a scenario or jump straight to editing it.

Today EditorWindows routes every reportRequested entry to run_report. Scenario editing is an inline lambda in connect_overview that disables the overview and re-enables it if open_scenario fails. I'll add a lazily created map window owned by the overview, so it is disabled along with the overview while the editor runs. Its scenarioSelected signal goes to select_row. Its edit request selects the row and then runs the same edit path, so I'm pulling that lambda out into edit_scenario rather than copying it. The "mnu_map" entry gets special handling before run_report. On rowsShown, the map is redrawn only if it already exists.

The tricky part is re-enabling. Several windows can now sit above the overview. I'll track two flags. One is whether the chooser holds the overview disabled, which is not the case for Save as. The other is whether the text window is editing the description file rather than showing the check's report, so that opening a report clears that flag. When a child returns, return_to_overview should bring forward whichever window the overview still waits for, and only otherwise enable and activate it. I still need to check the editor-closed and chooser paths to make sure they use it. Tests should pin down the node, edge and finding counts and the colours on a small campaign, PNG export, and the edit-from-map wiring on the demo game.